An offline (AudioSuite-style) host processor does not report the host's state faithfully. It always claims zero side-chain inputs, even when the host's delegate knows the real count. AnalyzeAudio reports success although the base class does no analysis, so a host cannot tell that nothing happened. Finding the instance's effect parameters also takes a roundabout route through the controller wrapper. Wanted: the side-chain count comes from the host, unimplemented analysis is reported as such, and the effect parameters object is found directly from the host's controller.

Right now AAX_CHostProcessor::Initialize wraps the controller and the delegate, and drops the delegate if it is not valid. It then asks controller_->GetEffectParameters for an IACFUnknown and queries that for IID_IAAXEffectParametersV1. That helper on AAX_VController only queried a separately held host_ pointer for the same interface, so it adds nothing. I am removing host_ and GetEffectParameters from the wrapper. Here and in AAX_CEffectGUI::Initialize, I will query the raw controller for IID_IAAXEffectParametersV1 directly, because the host's controller answers for the instance. If the host does not offer the interface, Query should yield an empty pointer. Because the assignment replaces whatever was held before, a second Initialize does not keep a stale object, so the explicit Reset becomes unnecessary.

GetSideChainInputNum returns a hard 0 today. I will forward it to delegate_ when one exists and keep 0 when it does not, since the delegate is dropped whenever IsValid fails. The delegate wrapper probably has to resolve the newer delegate versions to reach that call, and I still need to check how it falls back when the host publishes only V1. AnalyzeAudio becomes AAX_ERROR_UNIMPLEMENTED: a base class that analyzes nothing should not tell the host it succeeded, while PreAnalyze and PostRender stay trivially successful.

Tests should pin several things down. The side-chain count must come through from a delegate that reports 2 and must be 0 with no delegate. AnalyzeAudio must return the unimplemented code. The effect parameters object must be the one the controller hands out for IID_IAAXEffectParametersV1. The test should also record which delegate versions the processor asks the controller for.